A dedicated server that runs for weeks has tutorial hint timers that misbehave. The hot slot, modifier points, skill points and play timers are 32-bit millisecond counters that keep growing with every frame. After about 24.8 days they overflow and go negative or undefined, so hints that were long due can flip back, and the arithmetic itself overflows. The timers should instead stop at the largest value they can hold, so the hints they drive stay unlocked however long the server has been up.

In UpdateTutorialHints, each timer grows with a plain `+=` of elapsedMs. hotSlotTimer grows unless the hot slot changed. modifierPointsTimer and skillPointsTimer grow while the player has points and reset to zero otherwise. playTimer grows until it is stopped. All of them are ints compared against kTutorialHintDelayMs or kTutorialHintLongDelayMs. A server that keeps ticking can push any of them past INT_MAX. In C++ that is signed overflow, which is undefined behaviour, and in practice the count wraps negative. The comparisons then fail, and an unlock check that should hold does not.

The simplest fix that still lets the timers keep counting is to saturate them. I'll add a small helper in the anonymous namespace. It adds in long long, clamps to INT_MIN..INT_MAX with std::clamp, and casts back, so it needs <algorithm> and <climits>. Clamping at the low end too covers a negative elapsedMs, not just the overflow case. Widening the members to 64 bits would also work, but it would ripple into the getters and any saved or networked state. A saturated value is already far past every delay, so nothing is lost by stopping there. Resets to zero are left alone, so a timer still restarts when its condition clears.

A test should make a player with attribute and skill points the main player and give him unspent skill points. It should then call Update with 1000000000 three times, which is 3e9 ms and past what 32 bits hold. After that the play, modifier points and skill points timers should all read exactly std::numeric_limits<int>::max(), and the tutorial pages they drive should be unlocked. One more Update(1) should leave playTimer at the maximum rather than wrapping.